The exercise screen's public interface mixes naming styles: some members read like Qt (showReference, showExercise, isReferenceEnabled), while others are capitalised or abbreviated (LoadExercise, ShowStatistics, SwitchToStatSection, onStatisticsGkcHover, SwitchToReferenceSection). Callers cannot guess the right spelling, and "Gkc" and "Stat" mean nothing to a newcomer. The screen's methods, slots and signals should all follow Qt's lowerCamelCase with plain, descriptive names. Everything that drives the screen, including the statistics-view timing program and the tests, must keep working and keep measuring the same actions.

This program times the statistics view. It loads exercise 0 and opens the statistics pane quickly, then waits for it to settle. Next it times three things. The first is switching from section 1 back to section 0, where it checks that the rows hold KeyCount items. The second is hovering keys across octaves and then clearing the hover with -1. The third is cycling the reference section through indices 0 to 2. Last, it runs rounds of animated moves between the statistics, reference and exercise panes. Some of these calls go straight to ExerciseScreen methods. Others go through QMetaObject::invokeMethod with the slot name written as a string.

The screen is being moved to Qt naming across its header. LoadExercise becomes loadExercise, the getters lose their Get prefixes and keep a lowercase is in the Qt manner, and the signals become sectionEndDialogRequested and exitRequested. The direct calls here, loadExercise and showStatistics, will simply fail to compile if I miss one, so the compiler guides those. The string-based calls are the real risk. If I leave "SwitchToStatSection" in place, invokeMethod finds no slot, returns false and warns at run time. The loop then times a repaint of nothing. The row-count check may not even notice, because the rows are probably still filled from the first showStatistics. So each string needs the new slot name exactly: switchToStatisticsSection, onStatisticsKeyHovered and showReferenceSection. These should match whatever the header declares, which I still need to confirm. I rename rather than keep old names as aliases, since two names for one slot would bring back the inconsistency.

I keep the arguments and their meaning as they are: section indices 1 and 0, the hover key 3 + (i % 7) * 12 and the clear value -1, and reference index i % 3. showReference and showExercise already follow the new style and stay as they are. The pane object names used by settled, statisticsPane, referencePane and exercisePane, are strings the screen owns and are not part of this rename.

Other callers need the same sweep. The statistics-view test calls loadExercise, showStatistics and isExtendedStatistics. The console exercise-control test uses actionHint in place of GetActionHint. The header comment should name loadExercise and closeExercise. I should also grep for invokeMethod and connect strings elsewhere. What a test should pin down is that each slot reached by name really exists. Asserting that invokeMethod returns true, or running the program once and checking for "No such method" warnings, shows that the benchmark still measures real switches and not empty calls.